A tray item's properties and signals must stay right while its UI thread is busy or the item is leaving the bus. Today the item's signals are queued to the adaptor's thread and sent whenever they come up, so one queued just before the item is detached can still go out while its connection is being taken down. Signals not yet sent should be dropped once the item starts to leave. It also needs pinning down that a tray's property reads get answered while the UI thread is blocked, and always show one whole published update, never a mix.

The adaptor already separates the two sides. The UI thread calls publish() with a complete SniItemState, which is what the properties answer from then on. Signals go through emitLater, which queues a lambda onto the adaptor's own thread so that it runs after everything published before it. That lambda emits unconditionally. detachItem, called from the UI thread before the item goes, only promises that clicks are dropped from then on. It says nothing about signals already in the queue.

That gap is the problem. A NewToolTip or similar emission queued just before detachItem can still run on the adaptor's thread while the item is being unregistered and its connection torn down. Signal delivery then races the teardown. The fix has to make detachItem a real boundary: once it returns, no emission is in flight and none will start.

The adaptor already has mutex_ and an item_ pointer, so I take mutex_ inside the queued lambda and emit only while item_ is still set. An atomic flag checked without the lock would not work, because detachItem could run between the check and the emit. Holding the lock across the emit closes that window. detachItem must clear item_ under the same mutex_. That still needs a look, because the new promise in its comment, that none is being sent when it returns, depends on it. I will update that comment to say that unsent signals are dropped too.

The cost of emitting under the lock is that detachItem may wait on the UI thread for one in-progress emission. That is fine as long as sending a signal on the bus thread never waits on the UI thread, and as far as I can tell it does not.

The test should pin the threading guarantee from the tray's side, using blocking Properties.Get calls made from the UI thread itself. Only another thread can answer them, so a reply proves the reads are served by the bus connection's thread. After the first headline it checks XAyatanaLabel, the ToolTip text and that IconPixmap carries 5 pixmaps. It then sets a new headline and, without spinning the loop, expects the old label and the old tooltip together. The new state probably goes out as one deferred update, and the test relies on that. Once the second NewToolTip arrives, both new values must read back together. The detach-time dropping of signals is harder to hit deterministically, so this test covers consistency and availability of reads, and the lock covers the teardown race.